The grid clipboard tests write their cells in the German number format, with a decimal comma and a dot for thousands. They silently assume that the process is already using that format. If the number format in effect differs, because of the machine or because another test left a different one behind, these tests can fail or pass for the wrong reason. Each clipboard test should run under the German format no matter where it runs, and should put back whatever format was in effect before. Test names and expectations should stay as they are.

Right now every test in this file is a plain TEST in the GridClipboard suite. They build a GridModel, fill it, and check SelectionText, pasted rows, round trips through the clipboard and drops. None of them sets a number format. Whatever format is active when the binary runs is the one the grid uses. The cells and expected strings are written as German text, so the tests quietly depend on the decimal comma and the dot as thousands separator.

That dependency is probably fragile because the number format is now a setting the program can change, not a fixed assumption. The sibling grid test suites (GridView, GridString and the model cells suite) have the same problem. I want one consistent answer for all of them. Any code path here that parses or normalises a cell could read a string differently under another format. Clipboard paste and drop can go through the grid's cell-writing logic, which may be such a path. That is enough to make the outcome depend on the environment.

The fix I want is a gtest fixture named exactly GridClipboard, so every test keeps its full name. Its only member is a ScopedNumberFormat built with ",." from foundation/LibText.h. Because the guard is a member, it is built when gtest creates the fixture for each test and destroyed when that test ends. So the German format is active for the whole test body, and the previous format comes back afterwards, even when an assertion fails early.

I prefer this to the other options. A global test environment would set the format once for the whole binary, but it would also force the format on suites that may want to test other formats. It would not restore anything between tests either. Putting a guard at the top of each test body would work, but it repeats the same line in a dozen places and is easy to forget in the next test someone adds. A comment on the fixture says why it exists, so nobody removes it as dead code. The member is private and never read, which is fine because only its lifetime matters.

Edge cases are few. The fixture has to derive from ::testing::Test and carry the suite's name, otherwise TEST_F fails to compile or the tests get new names. Every test in the file has to switch to TEST_F. A leftover TEST with the same suite name would clash with the fixture, because gtest rejects mixing TEST and TEST_F in one suite. The helpers in the anonymous namespace, such as fill, roundTrip and shownRows, need no change. They run inside the test bodies and so already run under the guard. The include of LibText.h goes next to the gtest include. The other grid test files get the same treatment with their own fixtures. In the model file the suite is renamed to GridCells, probably so the fixture name does not collide with the GridModel class.

What the tests should pin down stays the same: the exact clipboard strings, the row and block forms, and the pasted results. The new part is that these expectations hold regardless of the number format in effect when the test binary starts. Running the suite with a non-German format active before the tests, and then checking that it is restored after each test, would confirm the guard does both jobs.